The tree descriptor check accepts block sizes whose on-disk fields cannot represent them. A pb block of 2 MiB filled with zero-byte records would overflow its 16-bit entry count. A 64 KiB directory block would end its key array at offset 65536, which does not fit a 16-bit word. Such descriptors should be refused up front, while the largest sizes that do fit stay usable.

Today xrbt_tree_usable allows directory blocks up to 65536 bytes and pb blocks up to 1<<24. Both limits are too generous. Entry counts are 16-bit, and with 16-byte entries of records of 0 bytes, a pb block larger than 1 MiB could hold more entries than the count stores. A 2 MiB block would hold 65536 of them, and its count would read back as 0. Directory offsets and space words are also 16-bit. A full 64 KiB directory block of zero-length records ends its key array exactly at 65536, which wraps. So I'm tightening the bounds to 1<<20 for pb and 32768 for dir. I'm not widening the fields, because that would change the on-disk layout, while refusing unusable descriptors is where this check already lives.

The test should pin both sides of each boundary. For pb, 2 MiB is refused and 1 MiB is taken. For dir, 65536 is refused and 32768 is taken. I'll add this to the existing UnusableTreeDescriptorIsRefused test. A refused descriptor gives -1 from xrbtree_insert and -22 from xrbt_lookup. An accepted one gives 0 from both after inserting key 1 with an empty record. MemHost probably needs to support these large block sizes, which is worth checking.